The Catalogue type has several problems. A subclass cannot give its `__init__` arguments of its own, because the whole catalogue is built at allocation. Records that refer back to their catalogue form cycles the garbage collector never frees. A long chain of base catalogues can exhaust the C stack, both on lookup and on release. `Catalogue._load` cannot be interrupted with Ctrl-C while it waits on a pipe or FIFO, and it does not reject files over the parser's 4 GiB limit cleanly. `in` silently answers False on a catalogue that was never built. `copy.copy` and `copy.deepcopy` should simply return the same immutable catalogue.

Right now `catalogue_new` parses `entries`, `base` and `source`, reads the records, builds the store and wraps it in one step. A subclass that overrides `__init__` with its own signature still has `__new__` rejecting those arguments. I want `__new__` only to allocate a zeroed instance and `__init__` to do the building, like any Python class. That means splitting `wrap_value` into allocation and a separate placement step. `__init__` can now be called twice. It can also run again while the records are being read, or from another thread while the lock is released. So it has to check that nothing was built, both before it starts and again just before placing the value, and raise a TypeError if something was.

The type has no GC support. A record is made by running its Python `__init__`, and it may well keep its catalogue, so a catalogue and its cached records can form a cycle that is never collected. I'm adding `Py_TPFLAGS_HAVE_GC` with traverse and clear. Traverse visits the type, source, base, names and each cached record. Clear drops only what can be rebuilt on demand: the record cache and the names tuple. It has to leave the base and the source alone, because the store keeps reading the base's store. Any cycle through either of them also runs through an object the collector can clear anyway. The destructor reuses that clearing, and it now resets `store_` before dropping `base_`. Today the store member is destroyed after the destructor body has already released the base, so the store can outlive the store it reads.

Deep base chains are the next issue. `record()` recurses once per level to reach the catalogue that owns a row. I'm turning that into a loop that walks `base_` until `first_own()` covers the row, then caches the record there. The caching moves into its own helper, which also makes the record before allocating the cache array. Releasing the last catalogue over a long chain recurses through `drop_reference` in the same way, so dealloc untracks the object and goes through the trashcan macros. `names()` and the name suggestions in `row_named` still go through `store.row`. They will switch to resolving rows through `levels()` with `row_in`, which probably avoids the same per-level walk on every row.

Reading records and loading a file both run arbitrary Python: iterators, `__init__` methods, signal handlers. The keyword dict may hold the only reference to `entries` or `base`, and the builder keeps reading the base's store. So I'll take owned references to those arguments, and in `_load` to the path as well, for the whole call.

For `_load`, `PaddedText::read_file` currently retries EINTR inside the unlocked region, so a handler never gets to run. The file reading becomes a step-wise reader. On EINTR I retake the lock and call `PyErr_CheckSignals`: if a handler raises, that exception alone ends the load, and otherwise reading continues where it stopped. The reader reports EFBIG above `kMaxJsonText`, which I map to the catalogue's text-too-long error. Building the OSError with its note moves into a helper. `in` on an unbuilt instance now raises the unmade error instead of returning False, while a non-str key, or a key with no UTF-8 form, still returns False.

Tests should cover these cases. A subclass `__init__` taking extra arguments and calling `super().__init__`. A second `__init__` raising TypeError. A record holding its catalogue being collected after `gc.collect()`. Lookup and release over a chain many thousands of levels deep. `_load` from a FIFO interrupted by a raising handler. Over-limit input giving the too-long error. `in` on `Catalogue.__new__(Catalogue)` raising. `copy.copy` and `copy.deepcopy` returning the same object.